In the 2D graph window, and in the 2D/3D contour window as well, the cursor boxes show fewer digits than a map's coordinates can need. Take a map whose X values sit near 10000. Clicking places a cursor on a grid point, but the box sum, the projections and "Extract selection" then work from the rounded number in the box, not from the point that was clicked. They can pick up the wrong rows or columns. These results should use the exact position the click or key chose. If the user later types a value into a cursor box, that typed value should become the cursor's position.

Today Tgraph2DForm::ReadBoxes builds its TCursorBoxes straight from Xpos1->GetValue(), Ypos1->GetValue() and so on, and WriteBoxes pushes the computed positions back with SetValue. The TEditReal boxes therefore act as the only store of where the cursors are. Each box keeps just what it displays, so every round trip of PlaceCursor or ReplotCursors loses precision. TGraph2D3DForm does the same thing: in PaintBoxContourMouseUp it sets Xpos1/Ypos1 from tool_.X()/tool_.Y() and then reads them back for StoreCursorCuts and StoreCursorProjections, and Extractselection1Click reads them back too. On a map whose X needs more digits than the box shows, the rounded value can fall on the far side of a grid line. The sum and the extraction then include or drop whole rows or columns.

The fix is to keep the exact coordinate next to each box. I plan a small TCursorCoordinate, placed in its own header and wrapping one TEditReal. It has Place(value, byClick), which records the precise value and shows it in the box, and Value(), which returns that precise value unless the user has since typed something different into the box, in which case the typed number wins. I considered an alternative: just widen the boxes or raise their digit count. That fails for any magnitude wider than the chosen count and would also change the layout, which the existing width test guards. A parallel array of doubles kept by the form would work for clicks, but it would miss edits the user types, and deciding whether the box text still matches the stored value belongs with the box itself.

In Tgraph2DForm I create six coordinates right after the ui boxes are bound, in the order Xpos1, Ypos1, Zval1, Xpos2, Ypos2, Zval2, and ReadBoxes reads their Value(). WriteBoxes gains a byClick argument. ImgViewMouseDown and FormKeyPress pass true and CursorsReplot passes false, so the coordinate can tell a placement by the user apart from a redraw; the exact meaning of that flag stays documented on Place. WriteBoxes calls Place only for entries whose value actually differs from Value(). Without that check, a replot that returns the same number would re-place it and could override a value the user typed, or reset state for no reason. TGraph2D3DForm gets four coordinates (X1, Y1, X2, Y2; the Z boxes there are left alone), and a CursorPositions() helper feeds the projections and the extraction.

Edge cases I need to handle: a cursor that has never been placed should still report whatever the box holds, which means Value() should fall back to the box. Typing the same text that is already displayed must not discard the precise value. Replot paths must not be treated as clicks. The header comments for ReadBoxes and WriteBoxes should state the new contract.

The test should build a map whose X values are x0 + i with x0 at 10000, whose Y values are j and whose Value is i. It left-clicks and right-clicks grid cells in Tgraph2DForm and checks that the box sum equals a direct sum over the grid points between the clicked positions. It then types a value into a cursor box and checks that this value is used from then on. A similar check on the contour view of TGraph2D3DForm covers the projections and "Extract selection".